tenvora-match has two gaps. First, it only handles plain FITS: a night stored as tile-compressed `.fits.fz` lights cannot be matched, and a run cannot write compressed outputs. Second, it only takes the plug-in's glow and hot-pixel level ratios, with nothing to say how well those scales are known.

Wanted:

- Compressed lights are accepted, including in folders.
- A `--compress` option writes `.fits.fz` outputs that hold exactly the pixels of a plain run.
- A `--method` option chooses between a fitted scale and the plug-in's. The fitted scale is reported with errors and fit details.

Reports, warnings and resumed runs should all reflect the method used.

Today the tests treat the plug-in as the reference. The CLI runs without a method, `match_light` takes only the light and the dark set, and the outputs are expected to equal the plug-in's planes bit for bit. Once matching defaults to a fitted scale, those comparisons no longer describe the default path. So every test that checks equality with the plug-in has to ask for that method explicitly: `--method plugin` on the command line, and `MatchMethod::plugin` in the in-memory call. I keep the other `match_light` arguments as `true` and `NAN`, which are probably the defaults for keeping outputs and an unset exposure. Leaving these tests on the default would silently turn them into tests of the fit.

Compression is the second thread. The special-floats test is a good place for it: infinities, -0.0, subnormals and NaN payloads should survive tile-compressed input and `--compress` output as stored. I loop that test over `.fits` and `.fits.fz`, writing both frames with the compress flag. I add `--overwrite` so the second pass can reuse the output folder, and I compare each output plane against the directly run plug-in. Writing the inputs to new names (`l`, `d`) avoids the earlier unlink-and-rewrite of the demo files.

Folders raise edge cases that need their own test. A camera may name files in upper case, such as `m1.FITS.FZ`, and store unsigned 16-bit data, so I write one light that way through CFITSIO directly. Next to it I put a plain USHORT `m2.fits` with the same pixels. The `.fits.fz` outputs go into the same folder as the lights, and the run is done twice. The second run must still report "2 of 2 lights matched", which shows that its own `_matched.fits.fz` outputs are not taken for lights.

The compressed outputs must hold the same pixels as a plain run into a separate folder. Their header placement also matters. The creator keyword sits in the primary HDU, while the light's cards (EXPTIME and the light-file name, with its original case) sit in the image's HDU 2.

Units need pinning down, because the fit has to know whether a frame is in ADU or normalised. `frame_units` should call any integer file ADU, whatever its values, even if they are only 0 and 1. A float frame should count as normalised only when every finite value lies in -0.5 to 1.5, edges included; a single 1.6 makes it unknown. I also include rows for mostly large values, an even split, and nothing finite, so the table documents the rule.

Several expectations elsewhere follow from the new default. The CSV header grows from `negative_share` onward with the method, the scales and their errors, the sky plane, the fit counts and noise, and per-method noise and hot residuals. The console line now prints `glow X +- err  hot Y +- err`, and the out-of-range warning becomes `fit-scale-out-of-range` in output, summary and TVWARN. The exposure cases now end in `scale-off-exposure` rather than the hot level. For skip-existing, checking for `",,,,,,"` is too strict now that the plug-in's columns are empty under the fit. Instead I split the row and require the level columns 4–9 and the scale columns 17–20 to read back. Two new cases cover resuming: a run with another method must refuse, and a compressed night must resume like a plain one.